Saving a press setting can fail for very different reasons: the settings folder has been deleted, it is read-only, or the disk is full. Today the atomic file write reports every one of these as the same plain failure, so the store can only raise a generic error and the user gets no hint about what to fix. The write should report which of these three conditions stopped it, and still report "target exists" and any other failure as it does now. The store can then tell the user why the save failed.

At present AtomicFile::Write has three outcomes: Written, TargetExists and Failed. A failure at any stage ends up as Failed. That covers creating the temporary file, writing and flushing it, closing it, and moving it onto the target name. The store's Save turns anything other than Written into a bare PressError. The operating system does say why a step failed, through errno, but the code drops that information.

Simply reading errno at the end is not enough, because cleanup runs between the failure and the return. In CreateTemporary, the platform::Exists probe after a failed CreateNewFile can overwrite errno. In WriteAll, fclose always runs after a failed fwrite or FlushToDisk. After a refused MoveInto, RemoveFile deletes the temporary. So I save errno right after each failing call. CreateTemporary restores it before it breaks out. WriteAll returns 0 or the errno of the first failing step instead of a bool. Write saves errno before it removes the temporary. I turn the number into an outcome through FileFailureOf, not a local switch on errno values, so the list of codes for "missing", "read-only" and "full" stays in one place. Anything it classes as Other stays Failed.

A few edge cases. A write or flush error takes precedence over a later close error. A close that fails after a clean write still counts, since a full disk may only show up there. TargetExists keeps its own outcome and does not pass through the errno mapping. If CreateTemporary runs out of attempts because every name collides, errno is whatever the last failed create or Exists left behind. That probably maps to Other, which keeps the old Failed answer, and I think that is acceptable.

The Result enum in the header gains the three new values and a comment about what they mean. The store needs a mapping from them to its problem kinds and has to pass that into PressError. The store also has other changes in progress. Tests should pin down the following. Writing into a folder that does not exist yields the missing outcome. Writing into a read-only folder yields the read-only outcome. No temporary file is left behind in either case. An existing target with replace off still gives TargetExists. A full disk is harder to reproduce and may need a small filesystem or fault injection.